When an explosion destroys a wall, that wall still shields the player from the same blast, as if it were still standing. A wall broken by a blast should give no cover against it. The player's cover should be whatever the blast leaves standing, so that breakable walls behave consistently.

Today resolveExplosions seems to decide the player's shielding without regard to whether the blast also breaks the wall in between. The test WallsShieldThePlayerButNotProps uses a 100-hit-point wall and expects the player to stay at 1000 HP. Once the blast's damage to tiles is settled before the player's line-of-sight check, a wall that weak may no longer shield him. The order inside resolveExplosions needs care: wall damage through damageTile comes first, then the player's shielding is tested against the walls still standing. Props still take their damage as before. Earlier blasts in the same frame probably already follow this rule, since the test ALaterBlastIsNotShieldedByAWallTheEarlierOneBroke exists.

For the test, I raise the wall to 300 hit points so the first blast leaves it standing and the existing checks still hold: player at 1000 and the prop at 920. Then I drop the same wall to 100 hit points and push another explosion. The test should pin down that the wall's kind becomes 0 and that the player's HP falls below 1000. I keep the Tile reference returned by makeWall so both steps work on one wall.